In the map properties dialog, the "Auto" button beside Web Page and Phone is permanently disabled, so users must look up and type a map's web page and phone by hand. Clicking it should search the places around the map by its name, let the user pick one, and fill both fields from the chosen place. It should also report when nothing is found and stay testable without popups.

Today the dialog builds the tall "Auto" side button for web page and phone and then disables it. The comment says it waits until the places service can be asked. The other side buttons already have public methods that do their work without a click (detectTwitter, detectSkiReport, openGridHelp). I'll add a matching detectWebPageAndPhone and connect the button to it. The header needs the place types (PlaceRequest, PlacePtr) and GeoBounds.

The search needs a centre and radius. The dialog only knows the map info, so the caller supplies the tie points' bounds through a setter, and the radius is probably derived from that area. The search can be slow, so I run it once under a wait cursor. It tries the whole name first, then shorter names until something is found. The results stay in the dialog so later clicks skip the search. Choosing a place normally means a popup anchored at the button, so I keep a pointer to the button. A replaceable chooser function lets tests pick a place without UI, and a null choice means cancel. Edge cases are an empty map name, no places found, and a second click. Tests should check that the search runs once, that an empty result gives the message, and that a cancelled choice leaves both fields untouched.